The programs' status texts are hard-wired Russian. Each message carries a hand-written English gloss next to it, and the repair texts switch on a `bool english` flag. An English-speaking user can't run the window or the command line in English. They only get terse glosses behind Russian text, and some lines (progress, gap lines, byte counts, column titles) have no English at all. All of these texts should go through the project's translation layer so they appear in the user's language. The command line should still show the English gloss after a Russian line, but only when the language is Russian.

Right now `textsOf` is one switch over `Message` that returns a pair: the Russian text and an English gloss. `messageText` and `messageGloss` each hand out one half as a `const char*`. Around them, Russian is built inline. The "позиция" detail in `failureDetail`, the "байт" suffix for a stopped job, the join progress line "идёт работа    [ … ]", `dumpGapLine`, and the error list headers are all hard Russian literals. The repair texts (`repairActionText`, `repairCertaintyText`, `repairSummaryText`) take `bool english` and keep two parallel strings for each case. The language is therefore frozen into the code, and English exists only where someone wrote a gloss by hand.

I'm routing everything through `text/translate.h`. The switch stays the one table, with its no-default guard against a forgotten enum value. Now it returns only the Russian source, marked with `MPG_TR_NOOP("Message", …)` so extraction tools can find it. `messageText` calls `translate`, and `messageGloss` calls `translateTo(Language::English, …)`. The English glosses go into the translation files instead of living beside the source. I could have kept the pair and added more columns, but that grows a hand-kept table for every language, and the glosses would drift from the real translations.

Returning translated text means returning owned strings. `messageText`, `checkResultText`, `failureHeadline`, `saveResultText`, `joinResultText` and `errorListHeader` become `std::string`, and the header changes with them. Callers that compared with `EXPECT_STRNE` or relied on `const char*` lifetime need to switch over. The test changes to `EXPECT_NE` and drops the ASCII and uniqueness checks on glosses, since those belong where translations are loaded. The window code probably has call sites that pass these to C APIs. They still need a look for `.c_str()` on temporaries.

Numbers move into the format strings, so translators control word order. "позиция %1" and the join progress line use `fillIn` placeholders. The byte counts use `%n` with a count so the plural can agree. The padded and cut repair texts use `MPG_TR_N_NOOP` for the same reason. The cut text has an awkward spot: the byte's hex value sits between the count and "с позиции", so it becomes `%1` glued to "байт", with the offset as `%2`. I'll leave a comment showing the Russian reading. The summary takes its plural from `s.blocks`, while the Russian source names its counts so it needs no agreement itself. Digit grouping goes through `countText` instead of ad hoc `groupDigits` lambdas. In the error list headers, the empty column and "#" stay untranslated: I skip translation when the string is empty or the column is 1. The rest are marked for extraction and translated on the way out.

The `bool english` parameter becomes a `Language` that defaults to `currentLanguage()`. The command line then stops pairing texts by hand. Its gloss helper and `say` append the English in parentheses only when the current language is Russian, so an English session doesn't print English twice. The command line's own literals, such as the output-check lines and the uncheckable-repair wording, move under a "Cli" context too.

Tests should pin down several things. Every `Message` still yields distinct Cyrillic text in the default language. Every result maps to non-empty text. The cut text still reads "вырезано 12 байт 00 с позиции 1'234" in Russian. Header columns 0 and 1 come back unchanged. In Russian, the plural forms for the padded, cut, gap and stopped-byte texts read correctly for counts like 1, 2 and 5.